Building an XImage from picture data is slower than it should be. Each new pixel buffer is large, and writing to a fresh page for the first time costs a page fault, so filling one buffer takes many separate faults. The title picture's buffer alone spans 32 pages. We want the three paths that make full pixel buffers (RGB conversion, palette expansion and image copying) to avoid that one-fault-per-page cost where the kernel can help. Output must not change, and on kernels that lack such support everything has to keep working exactly as it does now.

Right now MakeXImage, MakePaletteXImage and CopyXImage each allocate their pixel buffer with a plain new unsigned char[size]. MakeXImage value-initialises it when the layout is not the usual one, because padding and unused bytes must read as zero. The buffer is then filled end to end by FillPixels, the palette row loop, or memcpy. Every page in that range faults on its first write. For a picture-sized buffer that means a run of separate kernel entries, which is the cost I want to cut.

Linux can populate a writable range in one call through madvise with MADV_POPULATE_WRITE. I plan a small helper, NewPixelBuffer(size, zeroed), that allocates as before and then asks the kernel to fault in every whole page inside the buffer. The zeroed choice lives in this helper, so MakeXImage passes !IsUsualLayout(layout), and the other two callers pass false, since they overwrite every byte. I considered mapping the buffers with mmap and MAP_POPULATE instead. That would be wrong here, because the buffer ends up owned by the XImage and Xlib probably frees image data with free(). Memory has to keep coming from the same allocator it comes from today, so the unique_ptr over new[] stays as it is and only an advisory call is added on top.

madvise needs page-aligned bounds, and the heap block generally is not page-aligned. So I round the start up to the next page boundary and the end down to a page boundary, using a static sysconf(_SC_PAGESIZE). The pages that hold only part of the block are left out and fault the usual way, which is fine because they may belong to the allocator or to other blocks. A buffer smaller than a page, or one that straddles a single boundary, leaves endPage at or below firstPage, and I skip the call in that case. The whole call sits under #ifdef MADV_POPULATE_WRITE, so headers that lack it still compile. The return value is ignored on purpose: an older kernel rejects the advice and the writes then fault page by page as they do now.

I skip the call when the buffer is zeroed. The value-initialisation already touches every page, so populating afterwards gains nothing. Populating before it cannot happen anyway, because the zeroing is part of the new-expression.

MADV_POPULATE_WRITE does not change the contents of pages that are already mapped; it only makes them present and writable. So the bytes the caller writes are exactly the bytes that end up in the image, and FillPixels, the palette loop and memcpy do not change at all. The pixel writes need no change, and the only new includes are sys/mman.h, unistd.h and cstdint.

For tests, the important thing is that output stays byte-for-byte the same. That covers RGB conversion in both the usual layout and a padded one, where the padding must still read as zero. It also covers palette images with their bottom-up row order, and CopyXImage matching its source. A small one-row image, whose buffer is shorter than a page, is worth including so the no-op branch runs. Timing is not something a unit test should assert.